The HTTP and WebSocket test servers each declare their own TestCertificate struct and makeTestCertificate function, and the WebSocket server also declares publicKeyPinOfCertificate. A test that includes both server headers cannot compile because the struct is defined twice, and the two implementations can drift apart. Certificate creation should be declared and implemented once and shared by both test servers, so any test can use either or both with the same behaviour.

Right now the HTTP test server's source defines makeTestCertificate itself. It uses a private run helper that calls std::system with output silenced and throws std::runtime_error on failure. It makes a prime256v1 authority and a server key and CSR, then writes an extension file with the given subjectAltName and signs the certificate for 2 days. Its header declares its own TestCertificate. The WebSocket test server's header declares a second, matching TestCertificate and makeTestCertificate, plus publicKeyPinOfCertificate, which returns "sha256//<base64>". Including both headers in one translation unit redefines the struct, and linking both implementations into one binary probably gives duplicate symbols.

I'll move the struct, both functions and the openssl runner into one shared support unit. Both server headers will include "support/TestCertificate.h" instead of their own declarations. The other option was to have one server header include the other, but that would tie unrelated servers together. Here I take the body out of the HTTP server source, together with run, which nothing else there uses. statusText and lowercase stay in the anonymous namespace. The WebSocket server's source probably has its own copies of makeTestCertificate and publicKeyPinOfCertificate that need deleting, and build files must compile the new unit. Includes such as <filesystem>, <fstream> and <cstdlib> may now be unused here and need a look. A test should include both server headers in one file, make a certificate, and serve TLS with each server using it.